The device table (the list of devices, their info, name lookup and the per-device setting) lives under the cards module and namespace, but the DIP configurators, the DIP engine and the plan reader all depend on it, and none of them is about cards. Every caller has to write cards::Device, cards::deviceInfo and so on, and include a cards header just to know which fixtures exist. The device table should be its own module in the project's main namespace, so these callers name devices plainly. Behaviour must not change: the engine and its tests should work exactly as before.

Today the engine test includes the cards device header and spells every device name with the cards prefix: cards::Device::Orvo75 in the panel and refusal tests, cards::DeviceSetting in the round-trip test's fetch and locals, cards::DeviceInfo and cards::deviceInfo for the preset check, and cards::settingProblem before and after applying a setting. Its metatype declaration names velantra::cards::DeviceSetting. The round-trip data function also pulls Device and DeviceSetting in with two using-declarations. A file-local helper, deviceNamed, turns a QString into a Device by dereferencing cards::deviceNamed.

The trouble is where the table sits, not what it does. The per-device configurator files, the engine header, the spec header with requireAgreesWithDevice, and the plan reader's RowReader are all outside the cards area, yet each one reaches into cards:: for Device, DeviceInfo, deviceNamed or kDeviceList. I am moving the table into a devices module in the velantra namespace and updating every user. Keeping a cards alias for the namespace would be less churn, but it would keep the misleading name and leave two spellings of one thing in use. So I am making the clean break, and the compiler will point to every caller I miss.

In this test the change is mostly taking off prefixes. The includes switch to the devices header. The metatype declaration sits at global scope, so it must still be fully qualified, now as velantra::DeviceSetting, or QFETCH on the data column won't resolve. The two using-declarations in settingsRoundTrip_data go away because the names now resolve directly. That assumes the test code already sees the velantra namespace, which the existing velantra::cards qualification probably means, but I still need to check the top of the file.

The helper needs care. Once the real lookup is velantra::deviceNamed, a local function with the same name in the anonymous namespace would hide it inside its own body. An unqualified call there would find the QString overload, and a std::string argument would then fail to compile, or could quietly resolve wrongly if conversions allowed it. I am renaming the helper to deviceCalled, so a reader never mistakes it for the library function, and I qualify the inner call as velantra::deviceNamed so it cannot bind to anything local. Every test that built an engine from a row's device name (opens, address, masterMode, checkBoxes) switches to the new helper, and opens also uses it for its device comparison.

Outside this file, the engine's constructor, apply and setting signatures and its device_ member drop the prefix, and the engine header includes the devices version of devicesetting.h. ConfiguratorSpec's device field and requireAgreesWithDevice follow. Each configurator's kDevice constant follows too, and the Intell spec's .device entry. The plan reader's lookup and its error message built from kDeviceList follow as well. The build files need the moved sources listed in their new place, and I should check whether anything else still includes the old cards headers or whether the cards module keeps other contents.

No behaviour changes, so the existing tests are the check. They build engines by device name or by device value and compare levers, errors, timer state and settings. The round-trip test applies each setting, reads it back with its presets filled in, checks it has no settingProblem, then applies it again and expects the same levers. If those pass unchanged, the metatype still registers, lookup by name still finds every device, and the deviceInfo flags such as speedAndShow still drive the expected presets.